Friends and the itinerary can only be exported as vCard and iCalendar files, so anyone who also keeps contacts and a calendar on a CardDAV/CalDAV server has to copy changes by hand in both directions. The program should keep friends (with their relatives) and itinerary entries in step with such a server, with the settings and a "sync now" action on the exchange menu. The data file needs a place for the server settings, for which records match which server resources, and for when each record last changed here, so that a conflict can go to the newer side.

Today the schema code keeps a list of tables added after the first data files were made, kAddedTables, ending with 农历生日. addedTableStatements turns each into CREATE TABLE IF NOT EXISTS for start-up to run on the working file. schemaStatements builds the whole schema for a fresh file: every table, then kIndexes, then the getmail view. Nothing records when a friend or itinerary entry was last changed, and nothing stores server settings or a mapping to remote resources. A two-way sync needs all three.

I'll add three tables to kAddedTables. 同步设置 holds the server address, account, password, the address book and calendar addresses, two numeric switches for what is synced, the SHA-256 of a certificate the user chose to trust, and a change mark (ctag or sync-token) per collection. 同步对照 maps each synced record, by category, time and name, to the resource path, its ETag, a digest of our record as last agreed, and the resource's UID; an empty ETag means an upload not yet confirmed. 同步修改 holds category, time, name and a UTC modification time. A friend is keyed by name with an empty time; an entry by its 时间 and 标题.

For the modification times I'd rather use triggers than have every window that edits 亲友资料, 亲属资料 or 行程计划 remember to note the change. There are many such windows, and missing one would silently lose a change at sync time. The triggers fire after insert and update on friends, after insert, update and delete on relatives (dating the owning friend via NEW.亲友 or OLD.亲友, since a relative belongs to the friend's card), and after insert and update on entries, each writing datetime('now'). A unique index on 同步修改 over (类别, 时间, 名称) keeps one row per record.

The obvious way to write the row would be INSERT OR REPLACE, but SQLite lets the conflict clause of the outer statement override the one inside a trigger. If some window inserts a friend with INSERT OR IGNORE, a replacing insert in the trigger would become an ignored one and the time would not move. So each trigger deletes the old row, then does a plain insert. I'll put that reason in a comment beside the statements, because it is not obvious.

The index and triggers go in a separate kAddedIndexesAndTriggers list. Both addedTableStatements and schemaStatements append it, so old files get the triggers at start-up and new files get them at creation. Every statement uses IF NOT EXISTS, so running them at every start is harmless. Order matters: the list has to come after the tables, since the index needs 同步修改 and the triggers need the data tables. In schemaStatements I'll put it after kIndexes and before the view. The header comment for addedTableStatements needs updating to mention the index and triggers. Elsewhere, the vCard and iCalendar code probably needs a way to build a single friend's card or a single entry's event for upload. The sync engine, with its settings dialog and "sync now" command on the exchange menu, is its own piece of work.

A test should create a fresh schema and also run addedTableStatements twice on an existing one, with no errors. Inserting a friend should leave exactly one 同步修改 row, and updating it should still leave one. Adding, changing or deleting a relative should date the owning friend. An INSERT OR IGNORE that does insert a friend should still record the time. Entry rows should carry the entry's 时间 and 标题.